The canvas control does not follow its Qt widget's geometry. When the widget is resized or moved, the control keeps an old position and size. Drawing and hit-testing then go wrong. The control's position and size should always match the widget's.

Today CanvasWidget wraps a CanvasControl and forwards paint, enter, leave and mouse-press events to it. Nothing pushes geometry changes across, so the control probably keeps whatever bounds it had when it was set up. I want Qt itself to drive the sync. I'll override resizeEvent and moveEvent and copy the widget's new position and size into the control each time one arrives. That covers layout changes, user resizes and reparenting moves without polling, and without asking the code that owns the widget to remember to update the control. I need to check which setter CanvasControl offers for bounds and whether it expects position relative to the parent.

I'm also declaring a destructor, ~CanvasWidget. If the control holds a pointer back to this widget as its CanvasHost, the destructor should probably detach it so nothing calls RequestRepaint on a dead widget. That needs a look at how the host is registered. A test should resize and move the widget and then check that the control reports the same geometry. It should also check that destroying the widget leaves the control usable.